The code that drains a named FIFO on a background thread is private to one CLI test file, and the AddressSanitizer guard is copied into several test files. Other tests need the same FIFO reading, including a reader that opens the FIFO only after a set delay.

Right now the CLI target tests keep a local ReadFifo. It starts a std::async task that opens the path read-only at once and appends 64 KiB reads until read returns zero, which happens when the last writer closes. I want this in the shared test helpers, behind !_WIN32 since it relies on open, read and close. I am giving it a delay, which defaults to zero, so the existing callers keep their current behaviour. The thread sleeps for that delay before it calls open. That lets a test start the writer first and have the reader arrive later. I will keep the fd >= 0 guards so a failed open gives an empty string and does not throw.

The header needs <chrono> and <future>, and the source needs <thread> and <fcntl.h>. Some test files repeat the DECAGON_UNDER_ASAN detection, and at least two of them need it, so I am moving it into the same header and deleting those copies. Tests should confirm that a zero-delay reader still gets the whole CSV and PNG from a FIFO.